When the app quits, the most recent settings changes, such as a volume set by a drag released just before quitting, are only written to disk in main after the delegate's terminate step. This flush belongs to the quit itself so the last changes are on disk when the quit is over, and nothing shows that the terminate path writes them. That should be the delegate's job, and a test should hold it to that.

Today `AppDelegate::applicationWillTerminate` only stops the engine, guarded by `m_terminated`. The flush of the settings store happens in main: it calls `UserDefaults::standard().synchronize()` after the delegate's terminate and `shell.reset()`. Because of that, the delegate's quit does not by itself put the last changes on disk. The store's write delay means a change made just before quitting waits for a timer the process may not outlive. A unit test of the delegate also cannot check this.

I am giving `AppDelegate` a `UserDefaults&` as a constructor dependency rather than having it reach for `UserDefaults::standard()`. That way tests can pass a store whose own writer waits 24h. I call `synchronize()` after `m_engine.stop()`, so the state the engine leaves behind on stop is probably captured too. It stays inside the `m_terminated` guard, so repeated calls do nothing.

Other changes that go with this:
- main passes `UserDefaults::standard()` to the constructor and drops its own flush.
- The header comments change to match.
- Existing tests pass `*defaults`.

A new test sets a volume and asserts it is absent from the file before terminate. It then checks that the volume is present afterwards.